The map command can add noise, but its correlation time has to come from the configuration file or a generic `--set` override, and it is given in seconds. Users want to set the noise correlation time directly on the map command line, in milliseconds, with 0 meaning white noise. Negative or invalid values should be rejected with a clear error. The help text should say where the amplitude and the correlation time come from.

Today `Run` builds a `Session`, applies the configuration through `Configure` and the seed, and then derives the map settings with `SettingsOf`. The only way to change `s.run.tau_Noise` is through the configuration or `--set`. Users usually think of correlation times in milliseconds, while `tau_Noise` is stored in seconds. I'm adding an optional millisecond value to `MapOptions` and registering it as `--tau-noise` on the CLI. It is a `std::optional<double>` so that leaving it out keeps whatever the configuration set, rather than forcing a default over it. When it is present, I write it into `s.run.tau_Noise` after `Configure` and before `SettingsOf`, divided by 1000. That order lets the flag win over the configuration and still feeds into the derived settings.

For validation I write the check as `!(x >= 0)` rather than `x < 0`, so a NaN is rejected along with negative numbers. It throws `InputError` with a message naming the flag and the unit. Zero stays allowed because it means white noise. I also rework the `--noise` help so it points to `--set NoiseToSignal=X` for the amplitude and `--tau-noise` for the time. Tests should check three things: 5 ms becomes 0.005 s, leaving the flag out keeps the configured value, and -1 (and NaN) raises the error.